The self-update end-to-end tests kill the updating launcher with kill -9 at random moments, but nothing guarantees that any kill lands while the new launcher is still being downloaded. So the download phase of a crash is never reliably covered. We want a deterministic test for it. A kill during the download must leave the old launcher under the launcher's name, with no sign that the new one ever started. The next start must clear the partial download and leave the neighbouring files untouched. Crash recovery mid-download is exactly where a half-written file could otherwise end up being run.

The existing random-kill test spreads its kills over the whole update, so whether one lands during the download is luck. I want one test that pins the process inside the download. The scripted test server already supports chunked replies with a stall: I can split the new launcher's body into two halves, send the first, and stall after one chunk. I'll set `stall_for` to a long time, 10 minutes, and rely on the server's stop to end it. That holds the download open until the kill has landed, with no timing guesswork.

To know the process really is mid-download, I don't want to sleep and hope. The launcher's own partial file is the sign. I'll poll the folder for an entry whose name starts with ".Launcher.zelvora-download" and has a size above zero, checking the error code so a file vanishing mid-scan doesn't throw. The poll gets a 30 s deadline, which keeps it under the launcher's 35 s read limit, so the launcher never gives up on its own first. If the file never appears, the assertion prints the report to help diagnose.

After sending SIGKILL, I'll check the following:
- the exit status is 128 + SIGKILL;
- all adopted children are waited for;
- the report has no "new-started " line;
- the launcher's bytes are still the old ones;
- the leftovers description mentions a "partial download";
- `runnable_role()` says "old".

Then a plain `--start` of the launcher should exit 0. The folder should hold exactly the neighbours plus "Launcher", so the partial download is gone. Each neighbour should still read "not the launcher's", and the launcher should still be the old bytes.

The neighbours matter because cleanup must match only the launcher's own temporary names, not similarly named files of others. The object-hold option in the demo client is a different mechanism, for holding objects. This test only needs the server-side stall, though the demo client's hold option does gain something new: a GATE that lists digests holds only those objects.